The main window's sources (fmMain, the patient list, the form container, the small dialogs and the small-database helper) still sit under shell/ui, mixed in with non-window shell code. They should live in their own mainwindow area. Every file that includes them must build against the new location, including this test program.

This file includes SmallDatabase.h through a relative "../shell/ui/" path. It also pulls FormContainer, PatientTV, fmAboutPatient, fmMain and fmTextInput through "shell/ui/". Once those headers move to mainwindow, each of these includes breaks. I repoint them at "../mainwindow/SmallDatabase.h" and "mainwindow/...". I keep the relative form for SmallDatabase because the other users keep it too. The other includes stay untouched: MessageBoxes, PlotCanvas, IntervalogramDisplay, TrainingCommon, Paths and LangTables.

Other translation units need the same edit, and Options moves to shell/options. This file doesn't include Options, so it needs nothing for that. I should grep the whole tree for any leftover "shell/ui/" includes. I should also check that the build's include paths make "../mainwindow/" resolve from this directory. The test needs no new assertions. If it compiles and its existing checks still pass, the move left behavior unchanged.